The prepared-statement cache on a database connection has no size limit, so code issuing many distinct SQL texts keeps every compiled statement alive. The cache should have a fixed capacity and drop the oldest entries, recompiling them transparently when they are needed again.

Today the test named ACachedStatementStartsAfreshEachTime checks that cached statements reset between uses. It ends with a block that prepares a statement, abandons it without stepping through any rows, then opens a second Connection and inserts to prove no lock is left behind. Nothing exercises what happens when more distinct statements pass through the cache than it should hold. Once the cache is bounded by a capacity constant, eviction is the new path. An evicted statement must be finalized cleanly, and a later query with the same text must compile again and still return correct results.

I am replacing that trailing block with a loop over kStatementCacheCapacity + 20 distinct queries of the form "SELECT i + ?", each bound to 1. The loop runs twice, so the second round hits statements that the first round has already evicted. Each query must return i + 1. Binding a parameter matters here, because it proves a recompiled statement binds and steps correctly. The abandoned-statement lock check is leaving this test, so I still need to confirm that behaviour is covered somewhere else.